When the hub's radio port is a shared CI-V wire that echoes, the hub sends a program's frame to the radio the moment it is ready. It does not check whether the radio or another controller is still talking. Frames then collide, the echo comes back garbled, and the request is simply lost until it times out. On such a wire the hub should wait for a short quiet spell before sending. It should also resend a collided request a few times, each after a short random wait. A port that does not echo, such as USB, should behave exactly as it does today.

Today every path to the radio calls sink.toRadio directly. That covers the broadcast or controller-addressed frames in programFrame and the next queued request in sendNext. The router already knows whether the port echoes (echoes) and keeps the in-flight entry with its echoed flag. It has no sense of time on the wire, though. The cause is plain: nothing stops us from talking over a frame that is still arriving, and nothing reacts when noise shows up where our echo should be.

I'll send everything through a single transmit step that queues the frame with a not-before time. The queue is flushed only once the later of the last radio byte and the end of our own last frame is three byte times in the past. That needs a byte time in Settings, which the hub can derive from the baud rate as ten bits per byte. A value of 0, or a port that does not echo, means no waiting at all, so USB is unchanged. For collisions, the radio port's half-frame and stray-byte paths will tell the router that the radio garbled something. I resend only when a request is in flight, its echo has not come yet, it is not already queued again, and it has used fewer than three retries. The wait is one to eight byte times beyond the quiet, from a small linear congruential generator, so that two senders don't meet again. I'll reset sent so the answer timeout restarts. Timer ticks probably also need to flush the held queue; that still needs a look.

Tests should pin down several things. Nothing goes out before three byte times of quiet and it does go out just after. Radio traffic right before a frame's turn delays it again. Repeated jams yield exactly one send plus three retries, and the answer still reaches the program. A port without echo sends at once.